Searching the book fails for Latin words that sit inside right-to-left text. The book stores the spaces between the words of such a Latin run as no-break spaces, but a space typed in a search pattern finds only a plain space. So a search like "NEW YORK" or "M 2" finds nothing, though the reader sees those words on the page. A space in a pattern should also find a no-break space. A no-break space in a pattern should still match only itself. Wildcards and exact byte comparison otherwise stay as they are.

The matcher compares bytes exactly. LastIndexOf looks back for one byte with plain equality, and MatchEndingAt accepts a pattern byte only when it equals the text byte or is kAnyByte. The compiler joins the words of a left-to-right run with 0xA0, so a pattern space never lines up with those joins. That byte constant lives only in the compiler's headers. I will move kNoBreakSpace into the shared book format header so the reader, the compiler and the bidi class switch all use one definition. The reader file then includes that header.

I put the rule in one small predicate, Same(p, b). It holds when the bytes are equal, or when the pattern byte is a space and the text byte is the no-break space. Both comparison sites use it, with the pattern byte always first, so a no-break space in the pattern still matches only itself. I don't want to normalize the stored text, because the view relies on 0xA0 to keep the run on one line. Making the space a general wildcard would also match far too much.

The subtle part is LiteralTail. The scan probably anchors on the literal tail, since every hit must end with it, and LastPairIndex looks for byte pairs from it. A space now stands for two bytes, so the tail has to stop before a space just as it stops at a wildcard. If the pattern's last byte is a space, the tail is only that byte, and the single-byte lookup has to honour Same, which LastIndexOf will. Tests should pin down these cases: a space matching 0xA0 in the middle of a pattern, a space as the last byte, a mix of plain spaces and no-break spaces in the text, and a pattern no-break space failing against a plain space.